Small map views such as thumbnails project every point of every ring. The detailed coastlines run to thousands of points, and on a view where a degree covers a fraction of a pixel almost all of those points merge into one another. That wastes a lot of work, and small previews are drawn often. For views too small to show the detail, we want rings drawn from a thinned version of their geometry, so fewer points are projected. The drawn shape should stay where it is. Views large enough to show the detail must still project every point.

Right now appendCountry takes each decoded ring's full point list (decoded->points from ring.first, ring.count points). It projects all of them through appendGlobeRing or appendFlatCopy, one flat copy per offset. The path feeder merges points that fall within kMergePx of the last one drawn, so on a thumbnail the output is small. The projection cost, though, is still paid for every raw point. The decoded data now carries a thinned copy per ring (coarse, coarseFirst, coarseCount), whose points lie at least kCoarseDegrees apart apart from the ends. The question is when that copy is good enough.

My rule is that the thinned copy is acceptable when kCoarseDegrees, converted to pixels, is at most kMergePx. At that scale the dropped spacing is below what the merger would keep anyway. The conversion needs an upper bound on pixels per degree over the ring's box, so I'll add pixelsPerDegreeAtMost. For the globe, globeRadius times kDegToRad bounds arc length. Tilted views get infinity, because perspective can magnify without a simple bound, so they always use full detail. Plain flat projections use pixelsPerDegree. Mercator stretches by 1/cos(lat), so I take the box latitude farthest from the equator and clamp it to kMercatorMaxLat so the cosine never reaches zero. Deciding per ring from ring.box is better than deciding per view. A large view can still thin a ring that is near the equator.

In the loop, the count and the pointer both switch to the coarse pair. Every call that passed ring.count now gets the chosen count, otherwise it would read past the coarse span. The two-point minimum for lines and three-point minimum for shapes is checked on the chosen n, so a ring thinned below that is skipped. The points tally reports n, which now reflects what was actually projected.

The test should build a dense square with 8000 points at 0.01° spacing. At one pixel per degree, all 8000 points must be projected. On a 36 by 18 thumbnail it should still be one ring, with far fewer points (under 400). Its bounding box must stay where the full ring would put it, which checks that the ends are kept.